The composition-file tests are heavy with boilerplate. A clip for an image sequence is assembled field by field here, and the same assembly appears in other test files. The "lost clip" tests each build the same single clip, "run" in an old directory, by hand. Runs of related EXPECT_EQ lines check one fact between them, so a failure can report only part of what went wrong and the intent is hard to read. The tests should read as short statements of what they check, share setup instead of copying it, and keep exactly the same coverage and expected values.

Today ImageClip in this test file starts from FreshClipRecord and sets directory, name, digitCount, firstFrame, lastFrame and span one by one, then adds a label. The engine tests' ComposeFiles::Sequence does the same field-by-field build. I'm moving that shared part into the common test helpers as testing::SequenceClip, next to WriteClipSequence. ImageClip then becomes a call to SequenceClip plus the label number and label it alone needs. I'm leaving the label step in ImageClip and not pushing it into the shared helper, because the engine tests build sequences without labels.

The LostClips fixture has four tests that each write "Composition c; c.clips = {ImageClip(dir.path() + "old/", "run", 3, 1, 4)};". A LostRun() member on the fixture fits well, because the clip depends on the fixture's dir. A short comment will say the clip's pictures are nowhere. Tests that change the clip afterwards, such as the one adding a scale key, still can: LostRun returns a fresh Composition by value.

Where several EXPECT_EQs together describe one outcome, I'm folding them into a single comparison of tuples. That covers the 76-byte settings header, the first clip record's bytes, the escaped long label length, the load fix-ups, the repointed clip and the renumbered parents. On failure gtest prints both whole tuples, so every mismatched field shows in one message instead of a trail of separate lines. I'll include <tuple>. The per-field trailing comments move into one comment above each comparison so the meaning stays.

The edge cases are type details. bytes[i] is uint8_t, and expressions like bytes[4] | bytes[5] << 8 promote to int. std::tuple's operator== compares element-wise with the usual conversions, so uint8_t against int literals like 0xFF, and int against 768, both compare correctly. In the repointing test I use std::tie on the clip fields to avoid copying the strings and the KeyTrack. The expected side is a std::tuple holding a const char* "walk" compared with a std::string, which works through std::string's operator==. The expected tracks entry is c.clips[0].tracks[kScaleX], which needs KeyTrack equality, already relied on by the existing EXPECT_EQ. The byte-string check of "walk" builds a std::string from the byte range, and that compares fine with a literal. ClipKind inside a tuple needs gtest to print it on failure. An enum class without a printer falls back to bytes, which is acceptable.

Other test files get the same treatment: the engine and window tests use the shared helpers and the tuple style too. The helper file also gains <gtest/gtest.h> for its new doc-setup helper. I want to keep ASSERT_EQ on sizes and counts separate, such as bytes.size() and clipCount(). Those guard the later indexing, so they must stay fatal and come before any tuple that reads elements.

Nothing under test changes, so the tests should still pass with the same expected values: 0, 768, 0, 25, 32, 2, 100 for the header; 11, 4, "walk" for the record; 0xFF and 300 for the long label; -1, -1, 0, 0 for the fix-ups; and 1, Virtual, -1 for the renumbering. I'll check that each folded tuple lists every value the old separate checks covered, in matching order, so no assertion is lost.